Columns without a width of their own, such as the audio codec column, currently get written to the settings file with a width of 0. Older files also contain such 0 entries. Every column layout in the settings file should carry a real pixel width, both when it is saved and when it is read back. A zero or negative stored width should mean that column's default width, so columns never come back collapsed or undefined.

Today ngColumnInfoToIniStr writes info.Width as it is, and ngTryIniStrToColumnInfo copies numbers[1] straight into info.Width. The constant kDefaultColumnWidth is 0 and means "the grid's default", so a column whose definition uses it stores 0 on disk. Whatever reads the width later has to know to treat 0 specially. I'm redefining kDefaultColumnWidth as a real width (100, what a Qt header gives a section) and normalising widths in both directions. Any width that is not positive gets replaced by the column's own default from FileColumnDef, looked up by name through TryFileColumnByName. If the name is unknown, it falls back to kDefaultColumnWidth. I prefer this to special-casing 0 at each use site, because old files keep loading and new files are self-describing.

Edge cases are 0 and negative stored values, and an info whose Name matches no column. Tests should cover several things: "21,0,1" and "3,-5,0" read back as colSize's 70. The default audio codec info serialises as "21,100,1". colNo with width 0 writes 40. Saved settings files hold positive widths for all stored columns. Other code that checked for width 0 probably still needs a look.